A bootloader update run on the station harness reports per-stage wall times and total CPU, but it cannot tell how much of each round trip is the program itself. That is the time between the receive thread reading the last chunk of a device reply and the program writing its next request. Without that split, a slow update cannot be blamed on either the program or the device and link. I want the harness to be able to measure and report this program-side turnaround during a run, on request. It should stay off by default so ordinary runs pay nothing for it.

The probe's message handler now keeps only GUI-thread events. Anything logged from another thread has its category blanked and is passed on untouched. Serial traces are either dropped or forwarded to stderr through a plain `PassSerial` bool. The receive thread's "rx" traces therefore never get recorded, and that is exactly the timestamp I need. I plan to add a `MarkSerialTraffic` switch, held as an atomic because it is read from the receive thread. Each "tx "/"rx " serial trace then gets a timestamp on whatever thread emits it. The clock is started before any other thread exists, so reading it off-thread is fine. Marks from other threads get queued to the GUI thread through `invokeMethod`, so the vector itself is only ever touched there. I prefer that over a mutex around the marks. `ProgramTurnarounds(From, End)` then pairs the last rx before each tx with that tx.

Some edge cases need care. A tx with no rx before it in the window, such as the first request, must produce nothing. Several rx chunks in a row make up one reply, and only the last one counts. Because marks arrive via the event queue, a result can lag until the loop runs. The station sums up the vector, and a `--trace-serial` option turns it on there.

The test should drive a tx from the GUI thread, then two rx lines from a real `std::thread`, then a second tx. It should wait with `QTest::qWaitFor` until exactly one turnaround appears, and check that it lies between 0 and the window length. It should also confirm that after marking is switched off, further rx/tx traffic adds nothing.